The two report writers, one per design basis (one of them GBJ 10-89), each carry their own identical copies of the helpers that read the sheet. These turn field texts into shown numbers, format numbers with the locale's decimal separator, and render coefficients. The duplication invites drift: a fix to how a shown result is detected could land in one writer and not the other. Both should read the sheet the same way, from one place.

Right now each `Writer` keeps its own `sheet_` reference and `sep_` character. Each also defines `f`, `p`, `text`, `shown` and `coefficient` with the same bodies. `shown` returns the field text with the minimum-steel mark dropped only when `shownNumber` accepts it. `coefficient` keeps a typed text containing '/' as the list gives it, and otherwise prints the value. One writer also has `e`, `pc` and `metres`, which are particular to it. Those stay where they are, though they still use `sep_`.

I'll put the shared pieces in the common book header as a small base with protected members, and have both writers inherit it privately. A protected constructor taking the sheet and the separator replaces their own member initialisation. I prefer this to free functions, which would force every call site to pass sheet and separator. It also beats a held member object, which would mean rewriting every `f(...)` call. Inheriting keeps all call sites unchanged. The behaviour must stay byte-identical, so existing chapter output tests for both bases should pass unchanged, including fields that show no number and '/' coefficients.